The NotesHeard judge fails outputs that faithfully reproduce the input whenever the input doubles a key on one channel. When two notes of the same key start together, the shorter note's note-off silences the longer one. The judge still demands the longer note be heard to its middle, so even the input played back unchanged fails. That is why a keyboard corpus part (held chords under a melody) can only be checked for engine errors today. The judge should ask only for sound the input itself makes, while still catching an output that drops a doubled note's start.

Right now NotesHeard walks each input note from its start (plus the late allowance) to its middle, or to just before the key is struck again. At each tick it takes the input's pitch: the key plus the bend offset from StateAt over the input states. It then fails unless one of the output channels Hears that pitch. It never checks whether the input is sounding the note at that tick. With a doubled key, such as a 480-tick and a 120-tick note both on key 40 at tick 0, the first note-off ends the key, and the input is silent from then on. The judge still asks the output for the rest of the longer note.

My fix reuses the input ChannelState the code already looks up for the bend. I keep that state, build the pitch from it, and skip any tick where the state itself does not Hear that pitch. I prefer this to trying to detect doubled-key pairs among the notes, because the input's own channel state already records what the input sounds, bends included. Pitch at the start of a doubled pair is still demanded, so an output that starts the key late is still caught.

Tests should cover both sides. The doubled input copied exactly should pass. A single note starting at 120 against that input should fail, because ticks 0 to 120 are heard in the input. The file header should say that what the input silences may stay silent. The Options comment should point rules that depend on neighbouring notes to NotesOf. With this in place, the bass corpus test can probably drop its per-part judged flag and judge the keyboard part too.